Several CLI reports (transponder update, import, carry-over, rename, image diff) each keep their own small helper for wording a count with a singular or plural noun, such as "1 entry" or "3 transponders". The copies could drift and word counts differently. I want one shared wording for counts so every report reads the same and a later change lands in one place.

Here the local Count(n, one, many) builds QString::number(n), a space, and then the singular noun when n is exactly 1 and the plural otherwise. Heading uses it for the number of entries and Ending uses it for updated transponders. The other reports each have a near copy, named Plural or Counted, built with QStringLiteral("%1 %2"). I will drop this file's copy and call the shared CountText, which wraps CountedNoun. I expect that to give the same plain "N noun" text, but I still need to check CountedNoun to be sure. There is also a GroupedCountText with locale digit grouping. I am not using it because CLI output that changes with the locale would be harder to script against and compare.

The edge cases stay as they are. Zero takes the plural, but Ending never reaches the call at zero, because it returns "Nothing to update." first. The "usable" and tolerance arguments in Heading do not change. Tests should pin "1 entry" against "2 entries" in the heading, and "Updated 1 transponder." against "Would update 2 transponders." for a dry run. That way any change in the shared wording shows up in every report.